Every screen unit registers its screen class by hand with `RegistraClasseTela` plus an inline lambda that calls `forms::Application::Instance().Create<T>()`. That boilerplate repeats across a dozen units, and the tests register theirs differently. A unit should be able to register its screen in one line, and the tests should register screens the same way the units do.

Today `RegistraClasseTela` takes a class name and a `ScreenFactory`, which is a plain function pointer returning `forms::Form*`. Each unit's `Initialization` writes the same captureless lambda to create its form type through the application. The test helper goes another way: it builds a function template `FabricaTeste<Nome>` that passes the name to `Create<TelaTeste>`. So the tests do not exercise the path the units actually use. I'll put a function template in this header, parameterised on the form type. It wraps the same captureless lambda, which still converts to `ScreenFactory`. I keep the function-pointer registry rather than switching to `std::function`, because the map and `RemoveClasseTela` probably depend on that type and nothing needs captures.

The header now has to include `forms/Application.h`. One menu unit can then drop its own include of it, though that should be checked against its other uses. Every unit's `Initialization` collapses to the one-line call. The test side becomes a small subclass, `TelaTesteNomeada<Nome>`, whose default constructor forwards the name. This fits because the template calls `Create<T>()` with no arguments. Tests should pin down two things: `ClasseTelaRegistrada` reports true after registering, and the runner creates a form with the expected name.